Screens that the game's screen factory creates and queues for the next frame leak when that command never runs, for example when the core is destroyed first. The menu-like screens (Menus, Credits, Avatar, Logos) now go through the factory. Queued screens should be owned by the core and freed if never shown.

Right now QueueSetInterface stores the screen pointer as a decimal string in a kSetInterface command's arguments. Until the frame runs that command, nothing else holds the pointer. CCore::Destroy pops and deletes the screen stack, but it never looks at m_commands, so a queued screen that is never switched to is lost. This matters more now that the factory queues the screen itself. StartPuzzle no longer does the queueing, and tests create several media viewers without ever running a frame.

The fix is a DropPendingCommands helper. It walks from g_nextCommand to the end of the queue, parses the pointer back out of each kSetInterface command that has arguments, and deletes that screen. Then it clears the queue and resets g_nextCommand. Commands before g_nextCommand have already run, and their screens belong to the stack, so they must be skipped to avoid a double delete. Destroy calls the helper before popping screens. The tests should stop wrapping the created screen in a unique_ptr, and should check that several queued viewers are made with the right scripts and are cleaned up along with the core.